When the file of TLS authorities named by SSL_CERT_FILE never finishes reading, as with a FIFO nobody writes to or a hung mount, networking should not get stuck behind it. Frames must keep running, and plain http:// requests must still complete. An https:// request and a wss:// socket should each fail once a bound passes, and the request's error should say that the TLS authorities could not be read and from which file and folder. Separately, the read started by a new client should not wait behind loads already queued on the worker pool, since every secure transfer waits on it.

A client's start posts the authorities read to the worker pool, and the secure transfers wait until `TrustStore::current()->isReady()`. The existing test of a read held behind other work shows this: the read takes the variables of the start and is counted by `TrustStore::readCount()`. Two weak spots follow from that. The read is ordinary pool work, so it queues behind whatever loads were posted before it. And nothing bounds a read that never returns. A FIFO opened for reading with no writer blocks in the open itself, so the read cannot look at a cancellation token, and whatever waits on it waits forever.

I want three behaviours. First, the wait for the authorities applies to TLS only, so http:// is untouched. Second, https and wss give up after a bound and report a clear error. Third, the read jumps the queue. For the third, the worker pool tests suggest a priority on `post`, where first-priority work runs ahead of normal work queued earlier and keeps its own order. I prefer that to a dedicated thread for the read. It stays within the pool's thread and queue bounds, and the pool's close already has to learn to leave behind work that cannot see its token once its bound runs out. That close behaviour matters here because a stuck FIFO read would otherwise hang shutdown. Exactly how the HttpClient and the WebSocket wait on readiness still needs a look, so that both use the same bound and produce the same wording.

The first new test makes a FIFO in the test directory and points SSL_CERT_FILE at it. It destroys the HttpClient so the next one starts with that variable, and then issues a wss socket, an https XHR, a plain XHR, and a direct `HttpRequest` to the https URL so it can read `getErrorBuffer()`. Checks on the result:
- the first event to arrive is "plain 200", which shows plain traffic did not wait;
- after all three events, the sorted set is "https error|plain 200|ws error";
- the error starts with "the TLS authorities could not be read from <fifo> and the folder ";
- the store is still not ready afterwards, which shows nothing waited on the stuck read itself.

Cleanup is the tricky edge. The worker thread is still blocked opening the FIFO, and it has to be released or it leaks into later tests. Opening the write end with O_NONBLOCK fails until a reader has the FIFO open, so I retry until a generous deadline, then close the writer. The reader then sees end of file, and I wait for `isReady()` to turn true.

The second test pins down the ordering. I cut the pool to one thread with `setLimits` and `join()` so the extra threads actually end, hold that thread with `HeldPool`, and post a load that records `readCount()`. Then I reset the client with SSL_CERT_FILE pointing at the good `cert.pem` and call `getInstance()`, which posts the read. After opening the hold, I require that the load saw `reads + 1`, meaning the read ran first. I also require that the watchdog did not have to open the hold, and I restore the original limits afterwards.

The first test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for mkfifo, open and close, plus the HttpRequest and HttpResponse headers. The pool-level priority and bounded-close behaviour get their own tests in the worker pool suite, so these tests cover only how the trust store uses them.